Exporting to CSV always writes the whole stored sample history. Users often need only a slice of it, such as the samples from a given test run, and today they must trim the file by hand. The export should be able to cover only the samples taken between a start and an end time, both ends included. It should keep the usual dialog, file format and log line, and do nothing when no stored sample falls in that span.

Today `csv(samples)` renders the whole `SampleHistory`: a header, then one line per sample, oldest first, with LF endings. `exportCSV()` asks for a location and writes that text. To export a time window I am adding a `csv` overload that takes `from` and `to`, keeps only samples whose timestamp lies in that closed range, and reports how many samples it kept through an optional `count` pointer. It stays static, so the filtering and format can be tested without a dialog.

I don't want to copy the dialog-and-write code in `exportCSVWithin`, so I am moving it into a private `writeExport` that takes a builder returning the text and setting the count. The builder runs after the dialog closes, which matches how the text is built now, so samples that arrive while the dialog is open are included. The count comes from the same build pass that produces the text, so the log line cannot disagree with the file. When the window holds no stored sample, `exportCSVWithin` should return before opening any dialog. Tests should pin down that samples exactly at `from` and at `to` are included, that the header is still written and `count` is set, that an empty window gives a count of zero, and that a window covering every sample gives the same text as the plain `csv`.